In the lamped and output-point table windows, moving across a row with the arrow keys changes letter cells (direction, polarity, point type) and marks the project as modified. Arrow keys should only move the cursor. Pressing Space on a letter cell should step its value once, as a click does, without opening an editor.

Right now StringGridView overrides moveCursor and calls askSelect on every cell the cursor is about to land on. The selectCell handlers in the windows do more than approve the move. For letter columns they step the value and answer false. So walking along a row with Right and Left keeps cycling letters and setting Modified, and the cursor never lands on those cells. I'll drop the moveCursor override so arrow keys just navigate. Keyboard users still need a way to step a letter, so I'll handle Space in keyPressEvent. If there are no modifiers, the view isn't in EditingState, and the current column is a letter column, I call askSelect and accept the event. Otherwise Space would reach the base class and could open the editor.

The view can't tell which columns are letters, so each window sets a new cycleColumns list. TfmLamped uses column 4, plus column 5 when the grid's Tag is 10 (sources). TfmOutPoint uses column 1 on sgOutPoint. The other output-point pages still need a look. The header comment for selectCell has to change to match. The test should arrow across both tables and back, then check that the cursor reaches the end and returns, and that cells and Modified are unchanged. After that, Space on the letter cell should step it once, set Modified to 1, and leave no line editor open.